Some page edits save markup that does not parse back to the tree the editor holds. Four cases are known. The first inserts a table inside an applet that the parser moved out in front of a table. The second removes a select left open at the end of the page, when an ignored end tag such as "</p>" follows its content. The third removes an element, moved out in front of a table, that holds a template left open and is followed by an ignored end tag. The fourth removes a table that ended the table before it, when an early "</html>" and more content follow. In each case the saved page should read back to exactly the edited tree. Without that, saving silently changes the document.

The read-back test always inserts the same fragment, a div with id lp holding "P". To cover a table inserted into an applet, each case needs to choose its own markup. I'll add a `part` field at the end of `ReadBackCase` and give it that div as its default. The existing aggregate initializers then stay valid, and the insert call passes `c.part`. The new insertion case pins two things. Its expected outline puts the inserted table where the edit lands, with table[id="lp"] after body under html. It also checks that this tree reads back.

In the insertion case the fault is in `takesMarkupAsItIs`. Today it treats button, object, applet and marquee like body, td, th and caption: the element takes markup as it is unless it is in foreign content. Those four bound the scope of end tags but not a table's. So when one of them sits inside an element moved out in front of a table, a table written inside it still ends the open table on reparse. I'll split them off. If any ancestor is displaced (`NodeSource::isDisplaced`), they return false. Otherwise they keep the foreign-content check. I prefer this to dropping them from the list entirely, which would change pages that have nothing to do with tables.

The select and template removals come from `reachPageEnd`. It stretches the innermost open element to the page end so that its trailing text stays its inner trail. It does this only if a start tag appears in that tail, so ignored end tags stay after everything. For a select or template that ignores every tag it does not take, this fails: once the select is removed, a "</p>" after everything makes a paragraph. I'll track whether any open element on the way down is a select or template. If so, any tag in the tail counts, and the tail goes with the element. The flag accumulates down the descent. So a template nested inside the element actually removed, as in the third case, still triggers it.

The fourth case is in the writer. In `writeEndTagsBefore`, gap text in front of an end tag is copied as is. When the output reaches that point past a removed node, the removed table may have been what ended elements the output still has open. So the "</html>" and later content would land inside them. Before copying, I'll end what is left open. This runs only when `leftOpen_` is non-empty, the output stands in the same source before the end tag, and that source holds a token between the two positions. A small out-of-line helper will write the gap read inside and then close what is left open.

The new remove cases pin the outlines. "x<select id=d></p>" without d must give only the text "x". The pre/template case must give just a table. The nested-table case must give i(applet), then table, then pre. I'll check that the existing select and form cases next to them still pass, since each change touches paths they use.